When a folder is dropped, every listed file is read by its name at the moment it is copied. A file that is a link (or, on Windows, a junction or other reparse point) leading outside the folder is read and copied like any other. A file, or a folder on the path, that is swapped for a link after it was checked leads wherever the link now points. Only the folder's own files should be read: exactly the file that was checked, from listing through the ImageMagick run.

Today the OS layer offers `ResolvedFolder`, which opens a path and asks the system where it really leads, and `IsListedFile`, which accepts a regular file or a link to one. `FolderFiles` lists such links without asking where they point. The copy step then reopens each file by name, both in the adapter and in ImageMagick, so the file read can differ from the file checked. I need two things. The first is to tell whether an entry is a link at all. On POSIX that is `is_symlink`. On Windows it has to be any reparse point. It becomes a new `IsLink` beside `IsListedFile`. The second is to resolve a file, not only a folder. The Windows code already opens with backup semantics, so I can split the final-path query into `FinalPathOf` and widen the comment on `ResolvedFolder` to cover files.

Checking at listing time is not enough on its own, because of the gap before the read. So I want a holder, `HeldFiles`, built on the folder's resolved path. It hands back, for each name, a path that stays bound to the file that name leads to now. On Linux that path goes through a name the run makes itself. On Windows it is the file in place, opened so it cannot be moved or replaced. The path must end in the original name, because ImageMagick takes hints from it. ImageMagick also looks the name up itself, so `Replaced` has to report when the held file lost its name, and the caller can then skip it. Ending the holder releases the files and removes the names it made. If a file is outside the folder or cannot be held, `Hold` gives an empty path and a reason.

Tests should show that a link pointing outside the folder is reported and never opened. A link inside the folder should still be copied. A file swapped after `Hold` should still be read as the original, or flagged by `Replaced`. No names the holder made should remain afterwards. The folder-copy code then has to route its reads through the holder, which I still need to do.